The code page converter hands the system at most 0x3FFFFFFF units of room in one call. Two things are unproven today. A caller whose buffer, or a growing string, is larger than that must still get a short text converted whole. A result longer than one call's room must come out complete, and must fail cleanly, writing nothing, when the buffer is one unit short. The conversion must also stay correct when a single call's room runs out in the middle of a piece or between the two halves of a surrogate pair. These paths guard large files, and none of them are exercised now.

The piece test today runs every multi-byte page in both directions with input pieces of 1, 2, 3, 5 and 1000, so a character split between two input pieces already has coverage. What it never varies is the output room each converter call gets. Every call probably has enough room for its whole piece, so the path where a call fills its room and another call has to follow on the same piece never runs. Nothing checks a room near the 0x3FFFFFFF per-call limit either, in the caller's buffer or in a growing std::u16string.

The need is a converter that treats that cap as a per-call bound and not as a limit on the whole conversion. Given more room than the cap, it clamps each call and keeps going while output remains and room is left. Given less room than a call needs, it carries on with the next call and does not report failure early. The hard case is a UTF-16 surrogate pair that would straddle the end of one call's room. The pair must come out whole, either by holding it back for the next call or by some equivalent means, and never as a lone half.

I don't want to test this by allocating gigabytes for every case, so the limit on each call's room needs to be small and adjustable in tests. A testing hook next to the existing PiecesOf fits the pattern that already exists: a scoped CallRoomOf that shrinks the room one call may take. The piece loop then becomes pairs of piece size and call room: {1,1}, {2,1}, {3,1}, {5,2}, {1000,1}, {1000,3}, plus {1000, 0x3FFFFFFF}, the real cap, as the ordinary path. A room of 1 forces every pair across a call boundary. A room of 3 on the UTF-8 emoji case puts a pair at the start of a room. The trace gains the call room so failures are legible.

The real cap still needs checking against real memory without costing real memory. An anonymous mmap with MAP_NORESERVE reserves nothing until it is written and comes zero-filled, so I wrap it in a small non-copyable Unreserved class with ok() and as<T>(). With room for 2*(cap+2) units, converting "abc" into rooms of cap, cap+1, cap+2 and 2*cap+4 must each write 3 and leave "abc" at the start. This pins down that an oversized room is clamped and not refused or truncated wrongly.

The long-result case needs an actual 2^30-unit output, one unit more than the cap. The input is an unreserved 2^30-byte buffer of zeros with a final 'z', kept as a single piece via PiecesOf so that only the call room splits it. Into a growing string the result has the full length, a '\0' at index cap-1 where the first call ends, and 'z' last. Into a caller buffer of exactly 2^30 units it writes all of them. Into one unit less it must fail with written left at 0, matching the existing rule that a failed conversion gives nothing. That run writes 2 GiB and is slow under sanitizers, so it skips unless QX_LARGE_TESTS is set in the environment.

The test file needs sys/mman.h, cstdlib for getenv, string_view and utility. The converter itself and the testing header that declares CallRoomOf have to change alongside. I also need to check that both the fixed-buffer and the growing-string paths honour the per-call room, since the tests exercise both.